Under Wine, the datagram reader never learns which adapter a reply arrived on for UDP sockets opened by Qt. Qt also asks for each datagram's hop limit, and the control buffer is too small to hold both, so no control message comes back at all. Every control message should fit so the arrival adapter is always known.

Today ReadWaitingDatagram gives WSARecvMsg a control buffer of exactly WSA_CMSG_SPACE(sizeof(IN_PKTINFO)), which is room for the arrival adapter's packet info and nothing more. The socket can carry other control messages. Qt turns on the hop limit for each UDP socket it opens, so two messages are due per datagram. When they don't fit, wine drops the whole control area, not just the extra message, and we lose the arrival adapter. I'll size the buffer for several messages with a constant of four times the IN_PKTINFO space. The hop-limit message is probably no bigger than the packet info, so that covers it with room to spare. Picking out the hop-limit size exactly would tie the reader to whatever options Qt happens to set.

The loop that walks the control messages should still find the packet info among the others. That part needs a look, but it already iterates. The reader tests should run twice, once with IP_HOPLIMIT set on the receiving socket before AskForArrivalAdapter. With it set, they should check that datagrams are still read in order, long ones are still cut to the buffer, and the arrival adapter is still reported.